The codeg tests use "claude", a real vendor's agent name, as the sample agent type in their fixture conversations. We want a neutral, made-up agent name there, so the fixtures don't look tied to any one product. What the tests check should stay the same.

The webhook test fixture creates conversation 7 with agent_type set to 'claude'. The prompt test then expects the round snapshot's agentType to be "claude". The database test uses the same name in the agent column for conversation 1 and expects it back as agentType, since agent_type is empty there. The code just passes the stored string through, so the value itself has no meaning. It only needs to be a consistent, neutral placeholder. I'll use "quillwright", which is clearly fictional. Other real agent names in the fixtures, such as 'codex', probably deserve the same look.

Each pair has to change together: the inserted column value and the expected agentType. Otherwise the equality assertions fail. The database test still covers the fallback from an empty agent_type to the agent column. The webhook test still checks that the conversation's stored details win over the prompt and that the snapshot's external id wins. No production code should need to change. I should still grep for any other place that hard-codes the old name.